The per-hole tally behind the par-keep, par-on and recovery shares runs for every entered hole of every round, yet CHoleTally::Add is only declared in the class. It should be defined in the class so the compiler can inline it, with the same counting rules. Odd scorecard values must not break any page.

CHoleTally holds running counts (holes, kept, withPutts, parOn, missed, recovered), and Add is declared with a note that the caller has already checked the hole's strokes are entered. The analysis pages call it once per hole, so I want the body in the class, where it can be inlined. I'm working on other hot paths in the same pass: a keyed index in CDataHalf and no per-round vector in CDataOverall. Any out-of-line definition of Add probably needs removing so it isn't defined twice. That still needs a look.

The rules stay as they are. A hole counts as kept when par >= strokes. Putts below 0 mean none were entered, so the hole stops after counting holes and kept. Otherwise withPutts rises. A hole is par-on when strokes - putts <= par - 2. Any other hole is missed, and it is also recovered when it was still kept. The odd-rounds test should pin down that par of -1 and very large strokes or putts produce no crash on any page.